The harness trace writes station messages as bare integers, so golden traces in tests read like "7 StationRadio CustomerTestDouble". Nobody can tell what happened without looking up the enum. The trace should spell out each message by name so tests and debugging output are readable.

Right now each trace line begins with a time followed by the numeric value of the StationMessage, and the radio test keeps only that number. So the expected sequence is four "7"s followed by three "6"s. Going by this test's updated trace, 7 decodes to RelaxationStarts here and 6 to RelaxationEnds. The treatment, service-station and worker tests show the same problem: CustomerReserved, ServiceStarted, CycleFinished and the rest all appear only as numbers. The fix is to have the trace print the message's name in place of the integer.

Values that have no name mapping probably stay numeric. The massage table trace still expects "7 StationMassageTable TestWorker" and "2 ... TestWorker", which are worker-directed messages, so the name lookup needs a numeric fallback. Every golden trace then has to be updated. For this radio test, the first-token extraction stays as it is and the expected vector changes to four RelaxationStarts and three RelaxationEnds, in the same order and with the same count.